A control that wraps a Qt widget and also handles WM_PAINT should get exactly one WM_PAINT per paint, drawn over the widget's native look. The tree view does not: its viewport already delivers the control's WM_PAINT after it paints, and the generic wrapping delivers it again, so custom painting runs twice and a second time over the whole client. Custom drawing on a tree view should run once, and wrapped controls such as the edit should keep their single paint on top of the native look.

Today SetNativeWidget stretches the native widget over the client and always puts a TPaintCover on top of it. The cover is what delivers WM_PAINT over the native look. That is correct for a line edit. The tree view is different, because its viewport sends the control's WM_PAINT itself, clipped to the viewport. With a cover on top as well, a TTreeView subclass sees two paints per repaint. The cover is a per-handle object, so the choice has to be made where it is created.

I am adding SetDeliversPaint, which marks the widget with a Qt property. SetNativeWidget then deletes any existing cover and skips creating one for a marked widget. Because the mark lives on the widget and not on the handle, it survives a recreated handle. TCustomTreeView sets it right after SetWidget. There is a knock-on effect in Translate. The client-role paint currently passes !c->Handle()->Cover, and I read that as "deliver WM_PAINT only if no cover will". With no cover on a tree, that test would turn true and bring the double paint back through the client. So the test should ask whether a native widget exists, using !Native. That still holds for the edit, which has both a native widget and a cover.

The test needs a probe control that counts WM_PAINT messages carrying a canvas in WParam and fills a red square at the client origin. After grabbing the edit's handle widget, I expect one paint and a red pixel just inside ClientBox, which shows the paint lands over the line edit. After grabbing the tree, I expect exactly one paint.